The spread join can only run the tile pipeline over a single part of a plan per call. The spread join is being reworked to route rows by cuts, so one partition may need to cover several consecutive parts. It should be able to join a contiguous span of parts in one pass and keep the dedup rule: near on a part and on no earlier one.

Today join_part_with_plan takes one `part` index and builds a TileJoin over [part, part + 1), so a pass only ever covers one part. The spread side is moving from spread_parts and spread_plan to a cut with blocks and an r. The Python docs now say partitions are joined "route by route", not "part by part". So one partition probably stands for a route that spans several parts of the plan. Calling the single-part function once per part and concatenating would work, but it runs the pool and TileJoin setup and the gather once per part. It would also give back several ascending lists that then need merging. TileJoin already accepts a first and an end, so the natural move is to expose that range directly as join_parts_with_plan(input, plan, first, end, control).

The header comment has to say what is recorded: pairs near on one of parts [first, end) and on no earlier part, still in ascending order. The empty-input early return stays as it is. Every caller of the old name, including the spread partition join and probably the Python binding, must move to the new signature. A test should check that joining [0, parts.size()) gives join_with_plan's records. It should also check that joining adjacent ranges and concatenating them gives the same result. An empty range should probably give no records too, but that still needs a look at how TileJoin handles first equal to end.